While watching, the port list treats every matching path as its own port. Two paths that lead to one device are provisioned twice, which opens one module twice at once. The watch should count one device once, whichever path it is found under.

Today list_ports returns plain path strings, and schedule_listing matches ports by path alone. So two matching names for one device count as two ports. A symlink and its target both matching a glob is probably the usual way this happens. Two jobs then open the same module. I want each listing to carry the path and also something that identifies the device: the device number of what the path leads to, and on Windows the COM name with case ignored. It is empty when the path leads to no device. Comparing resolved paths would miss device nodes that reach the same device by other routes, so I prefer a device identity.

That means list_ports returns listed_port, declared in scheduler.hpp, and a separate device_identity is exposed. The scheduler drops ports that went away before adding new ones. That way, when another path is left as the only one to a device, that path is taken. A new path is refused while another present port has the same device. An empty identity never counts as a match. Batch ports carry no identity. Tests should pin down that an alias is not added, that the alias is taken once the first path goes, and that a path which returns is a fresh port.